The receiver base test suite has grown repetitive. The write-without-wait and closed-port behaviour of WriteAck has its own test that sets up the port, closes it and clears pauses, much as the send test just before it does. A file-level constant exists only to spell out three 200 ms pauses. Several tests list many near-identical assertions one per line. I want the suite tightened so each behaviour is checked once, in the place where it belongs, and failures stay easy to read. The checks on bytes written, pauses taken and closed-port refusals must stay as strict as they are now.

The first test, SendingWritesExactlyTheBytesAndAClosedOrMissingPortNothing, opens the port as a receiver and checks that Send and SendBinary put exactly the expected bytes on the pty. It then closes the port and checks that nothing goes out and no pause is recorded. A later test, AWriteWithoutWaitWritesThenPausesAndAClosedPortFailsAtOnce, repeats the same sequence for WriteAck: a write with no wait puts "X\r\n" out and records a single 500 pause, and after a close both the waiting and non-waiting forms fail without pausing. These are two halves of one story, the outgoing write path on an open versus a closed port, so I am folding the WriteAck checks into the first test and deleting the second one.

The merge needs some care with ordering. The WriteAck write has to come after the SendBinary checks and its pause has to be checked while the port is still open. Send and SendBinary apparently record no pauses, because the expected list then holds only the 500. After the close, the pause log has to be cleared so the existing final empty-pauses check also covers the two failing WriteAck calls. I will add stream messages on the two WriteAck calls, "a write without a wait" and "no wait either", so a failure still points at the right call. The test name changes to WritesGoOutExactlyAndAClosedOrMissingPortTakesNothing, which reads better and is accurate once WriteAck is included.

kThreePauses is used only in the Suspend test. Writing std::vector<DWORD>(bRawData ? 3 : 0, 200) says "three 200 ms pauses or none" directly, so the constant can go. That keeps the check exact for both branches of the loop.

In the Initialize test I am collapsing the flag setup onto one line and merging the two EXPECT_FALSE groups into one. I am also dropping m_Status.m_bElevMask from the set and checked flags, and the separate m_Port.IsOpen() check. The GetPortHandle() check against INVALID_HANDLE_VALUE that follows probably already shows the port is open. I should still confirm that the elevation-mask reset is covered somewhere else, or that Initialize is not meant to guarantee it. Otherwise this is a real loss of coverage and not just tidying. I will also add a comment noting that this first start's rate, status and silence double as the models suite's command transcript, so nobody changes that sequence casually.

For ConstructingAnotherReceiverResetsTheSharedSequencing, the six separate expectations become one EXPECT_EQ on a std::make_tuple of (1, 0, true, false, 0u, false, false). On failure gtest prints the whole tuple, which makes it easy to see every shared field a second constructor failed to reset. The atomics need an explicit .load() for each field so the tuple holds plain values. The element types must match exactly, for example 0u against the type of m_wNmeaBits.load(). I will check that equality compiles with these types and not rely on implicit conversions. The setup also gets shorter by assigning m_bMonitorNmea, m_bGSVReceived and m_bGSAReceived in one chained statement.

Nothing outside this file should need to change. The tests still need to pin down that WriteAck with no wait writes exactly and pauses once for the given time, and that on a closed port it fails in both modes with no bytes written and no pause taken. They also need to check exact byte and pause sequences for Suspend with and without raw data, and that Initialize and a second construction reset the shared parse state.